The port-user bookkeeping caps an entry's user count at kMaxPortUsers in three separate places, each with a bare std::min on Count and the limit. The table is shared with other programs, so a stored count may be larger than the slots. The cap should be one consistent rule. It should also keep compiling and behaving the same if the count field and the limit end up with different integer types.

Today removeAt, dropStaleUsers and unregisterUser each compute std::min(entry.Count, kMaxPortUsers). This caps the count, which may come from another process's view of the shared table, so loops never index past the Users slots. std::min deduces a single type from both arguments. If Count and kMaxPortUsers stop having the same integer type, each of these calls fails to deduce and has to be fixed one by one. That could probably happen as the shared table and area layout is reworked around it, and I still need to check both declarations. I'd rather fix the type once. I'll add a small usersOf(entry) in the anonymous namespace that returns std::min<uint32_t>(entry.Count, kMaxPortUsers), and call it from all three places. The results stay the same: dropStaleUsers still writes the capped value back into Count before it loops, and removeAt still clears the last used slot.

Edge cases are a count above the limit and a count of zero. With zero, unregisterUser's loop never runs, so removeAt is never reached. Tests should check that registered users show up in the table with the expected count and handle/pid pairs, that unused pairs stay zero, and that a failed open leaves the count at zero.